Fetched parts of a download are about to live in the account's working folder rather than beside the destination. Emptying that folder today removes everything in it, so a retried or resumed download would lose parts it already fetched. Routine clean-ups should keep them; the login clean-up should still clear everything.

`WorkingFolder::Empty` reads every name in the folder, joins each onto the path, and removes them all, without exception. That was fine while the working folder held only leftover content. Now each unfinished download gets its own folder there, named with the parts-folder prefix and keyed by destination and stored item. The download's completion or rollback removes that folder itself, so a general clean-up must skip it. I give `Empty` a `Scope` argument. `Scope::Everything` keeps the current behaviour, and `Scope::SpareDownloads` skips names that `DownloadParts::IsPartsFolder` recognises. I match on the name prefix rather than checking the entry type, because that predicate is what defines these folders.

Making the scope explicit forces every caller to choose. `SetAccount` passes `Everything`, since transfers are not resumed across runs. The other callers of `Empty` still need a look, and the ones that run between downloads probably want `SpareDownloads`. A test should check that `SpareDownloads` keeps a parts folder while removing its neighbours, and that `Everything` removes both.